When a run of a definition-table row takes its starting values, an integer parameter gets whatever the text says. For example, "2.7" stays 2.7. Integer parameters should start from a whole value (the truncated number) so runs begin from a valid state, and a test should check this.

TSampleParameters::takeRowValues walks the simple parameters up to numSimpleParams and the row size, parses each row string straight into paramArray[i].value, then calls computeComplexParameters. Nothing checks the parameter's isInt flag, so a fractional entry lands unchanged in an integer parameter. The complex parameters derived from it probably inherit the bad value. Parsing fails silently, as before, and the old value is kept.

I'll truncate with std::trunc only when parseNumber reports success and p.isInt is set. That leaves a failed parse alone and rounds toward zero, so negative values behave predictably. Doing this here, before computeComplexParameters, means the derived values see the integer. The header for std::trunc may need including. In the existing ComplexParametersRecomputed test I'll set the second value of row 0 to "2.7", call takeRowValues, and pin all seven paramArray values, expecting 2 at index 1 and the recomputed complex ones after it.